A stage's instance dict is made ahead of time in the ImageModifier and sprite init paths, but a dict can also end up being made later, inside the size setters' check. If a garbage collection starts during that making, code it runs can make the same dict concurrently. On 3.11 and later, both dicts then share one set of values, which is freed through either. The dict should be made without a collection able to intervene there, whenever the host allows it.

Right now `make_dict` fetches the dict through `PyObject_GenericGetDict` while nothing else can reach o yet, and `base_init` and `sprite_init` call it first thing. That covers those two paths only. `dict_of` still makes the dict on demand, and the allocation involved can start a collection that runs arbitrary code, including code that makes the same dict. A better fix is to stop the collection from happening at all where the dict gets made. So in `dict_of` I'll turn the collector off around the fetch with `PyGC_Disable` and turn it back on afterwards, but only if it was on before, so a caller that already had it off keeps it off. I'll put that in a small scoped guard. `PyGC_Disable` is only available from 3.10, so the guard does nothing on older hosts. The header comments will say that before 3.10 the making can still run code.

Once `dict_of` handles this, `make_dict` has nothing left to do. I'll remove it along with its calls in both init functions. The line comments will now say collection is only a risk where pausing isn't possible. A test should check that the collector's enabled state is the same after `dict_of` as before, whether it started on or off. It should also check that a stage whose dict does not exist yet gets a working, non-shared dict even when a collection is likely to be triggered.